Scripts that work on long texts run slowly. Every read of a variable copies its whole value, so loops such as Substring($text;$i;1) or $t:=$t+"x" cost time in proportion to the text's length on each pass. Reading and appending should cost the same on long texts as on short ones.

Today ReadVariable returns a ScriptValue by value. Evaluate therefore copies the variable on every read. EvaluateBinary evaluates both operands into fresh values and appends to the left copy. Built-ins get a vector of evaluated copies. The cost grows with the text's size, not with the work done. I'll have the variable lookup return a const reference, and add an EvaluateShared that hands back the variable in place, or otherwise the value evaluated into a caller-owned holder. It still takes the DepthGuard level that Evaluate would count.

The hazard is a routine call that writes a variable already read by reference. So a left operand is copied when the right one callsRoutine. For built-ins, arguments before the last argument that calls a routine are copies. EvaluateValueBuiltin then takes a span of const pointers and must only read them. Building the joined text into a new string keeps a shared left value intact. $t:=$t+text needs its own in-place path, AppendToVariable. Tests should cover a routine that writes a variable used earlier in the same expression, the text length limit, and the parameter-count limit.